The real clock starts its timer thread as soon as it is built. That can happen inside a static initialiser that only reads the time, before main has set the process signal mask. The thread then inherits an unblocked mask and can take signals meant for the signal waiter. The thread should start only when a timer is first needed, so nothing runs before main sets up signals.

Right now the RealClock constructor spawns the loop thread and detaches it, and that thread is stored in thread_. Constructing the clock for any reason starts the thread, even a plain Now() call from a static initialiser. A thread made that early takes whatever signal mask exists before main blocks signals for sigwait. Once the program starts the cloud client, probably with timers and a signal waiter, a stray thread with an open mask could take SIGHUP or similar. I can't rely on main blocking signals before anything touches the clock, so the clock itself has to wait.

My plan is to drop the constructor and the thread_ member and use a started_ flag instead. The first AfterFunc spawns and detaches the loop thread under mu_, which it already holds, so two racing first timers start only one thread. Now() stays thread-free. The loop still needs a look to confirm it only waits on mu_ and the condition, which is fine when it starts late. A test should check that Now() alone starts no thread, and that timers still fire after the first AfterFunc. The end-to-end program test covers cloud sync, but it ends the process with SIGKILL, which no signal waiter can take.